The parsing benchmarks only measure reading a large definition file. Nothing measures loading a material library, meaning parsing the text and then defining every material in it. Because of that, a slowdown in library loading or in the material registry would go unnoticed. I want a benchmark that loads libraries of several sizes, from small to large, and reports throughput and the material count. It should avoid textures so the numbers reflect only reading and registration.

Today the benchmark file has a single case, ParseDefinitionFile. It times the structured text parser on a roughly 5 MB file and reports bytes processed. Material libraries go through the same kind of text, but loading one also registers each material, and that second part is never timed. I'm adding a second benchmark next to the first, built on engine::MaterialLibrary. It generates the library text in code rather than reading a fixture. Each generated material gets a unique name plus a few scalar properties: Lighting, DoubleSided, BlendMode, Glossiness. The values vary by index so the entries aren't identical. I'm leaving textures out on purpose, because texture loading would pull in file and GPU work and drown out the cost I actually care about.

Each iteration creates a new library and calls parse on the text with a file name and 0 as the last argument. Afterwards it passes getMaterialCount to DoNotOptimize. Later iterations redefine the same material names, and I think that matches a game reloading its library, though I still need to check how the registry treats a redefinition. I'll run it at 100, 1000 and 10000 materials, which should show whether the cost grows linearly. It reports bytes processed the same way the existing benchmark does, plus a "materials" counter. The header comment needs updating to describe both benchmarks.